When a flash is started with a file whose name does not follow the expected naming rule, the CLI later asks for a disk or volume under a different name. The operator is surprised and may not be present when the prompt appears. The CLI should say upfront, on stderr, which file it will actually look for. The probe command should also respect the chosen language.

Today RunFlashCommand builds the options from the settings and targets and hands off to the flash run without saying anything about the file name. If the chosen file does not follow the naming rule, the first hint that another file is expected is the disk prompt itself. That prompt can come well into the update. I want a short note right after the settings are resolved and before any other output. I'll ask CFileCheck for a naming-rule message for args.file in the user's language, and post it to stderr with the "zorflash-cli: note:" prefix. It is skipped when the message is empty or when --quiet is given. Keeping it in the command layer, and out of the pre-check, means the note appears even with --no-precheck. The pre-check gets its own notice for a later volume.

Separately, RunProbe is called without the language while the other subcommands pass it, so I'll pass it there too. Its signature probably has to change to match. Tests should check three things: the note appears once on stderr for a file that breaks the rule, it stays absent for a correctly named file, and it stays absent under --quiet.